Values that the program provides by name, such as the laser window's quantities, can be read in expressions. The name completer never offers them, though. Typing a prefix such as "laser_" lists only the user's names and the built-ins. The completer should also list these values as constants, show each one's quantity, unit and current value (or "no value"), and hide any whose name a user's variable or function already takes.

Today Completions takes a prefix, a VariableTable and a FunctionTable. It lists the user's functions and variables first, then builtins, pi, the named functions and the physical constants that no user name hides. Each group is sorted and the list is capped at kMaxCompletions. The short overload passes the shared Variables() and Functions(). The completer widget calls the table overload with its engine's tables. The provided values now live in the Engine as ProvidedValues, and no table overload can reach them.

I'll add an overload that takes a const Engine&, declared after a forward declaration of Engine. It and the table overload both forward to one internal Matching, which takes a nullable ProvidedValues pointer. The old signature stays valid and simply lists nothing provided. The short overload goes through DefaultEngine(), so it probably needs a check that DefaultEngine's tables are the same as Variables() and Functions(). Provided rows join the builtin group as Constant entries, with Description() as the detail, and obey hidden(). The widget then calls Completions(prefix, engine_). Tests should check that provided names are listed, that a user variable hides one, that a value-less entry shows "no value", and that the cap still holds.